When the settings file's name doesn't end in a three-character extension, saving settings goes badly wrong. This happens when the module path is so long that the ".ini" got cut off. In that case the "temporary" and "old copy" names used during a save come out identical to the settings file itself. The save then deletes the very file it is meant to update and tries to copy it onto itself, so the user's settings are lost. The same happens if the file's own extension already matches one of those sibling extensions. The save should instead leave the existing file alone and rewrite it in place.

Today SiblingPath copies g_ini_path and swaps in the new extension only when a '.' sits four characters from the end; otherwise it silently leaves the copy unchanged. SaveSettings never learns of this. It calls RemoveFile on temporary and old_copy, and both are then just g_ini_path, so the settings file is deleted before anything has been read from it. The same collision happens when the file's extension already is "new" or "old", because the swap produces the original name.

I want SiblingPath to report whether it produced a distinct name. I'll make it return bool, false when the name is shorter than four characters, has no '.' in that position, or already ends in the requested extension (compared case-insensitively with lstrcmpiA, since the file system ignores case). In SaveSettings, has_siblings gates the two RemoveFile calls, the CopyFileA into temporary and the CreateEmptyFile fallback. Without siblings I set error to ERROR_FILENAME_EXCED_RANGE instead of reading GetLastError. That value is never ERROR_FILE_NOT_FOUND, so the flow reaches the existing in-place branch, sets in_place, and rewrites g_ini_path directly. I prefer this to inventing some other sibling name. Anything longer could exceed what the system opens without a long-path prefix, and the in-place path already exists for when a temporary file cannot be made.

One edge case: the && short-circuits, so if the "new" sibling fails, old_copy is never filled in. I still need to check that nothing after in_place is set (PutInPlace and any cleanup) reads old_copy or temporary as a real file. The trace still prints temporary, which then holds a copy of the settings path, and that is harmless. A test should use a settings path with no three-character extension, and another ending in ".new", and check that the file survives a save and holds the new values.